The test for detached plays sets only parameters 66, 67 and 68 and checks only automation offset 0. Detached plays should ignore automation on all axes. The test should also set parameters 20, 21 and 22 and show that no axis picks up an offset.

Right now the test launches a play with kFlagRunTimeAction, which detaches it. It sets parameters 66, 67 and 68 to 1.0 and then checks three things: Automation() is null, PathPlayer() is null, and AutomationOffset(0) is 0.0. Parameters 20, 21 and 22 are never set, so the test never exercises them. Axes 1 and 2 are never checked either. A regression that leaked an offset into one of those axes, or that reacted to the lower parameter group, would pass unnoticed.

I'm keeping the same structure. I add 20u, 21u and 22u to the parameter loop, and I replace the single offset check with a loop over axes 0 to 2. Each check in that loop carries a message saying there are no automation offsets. I'm assuming from the test's own name that these parameter numbers feed automation. Whether the three parameter groups map to the three axes still needs a look. If the production code already ignores them for detached plays, only the test changes.